On the refunds screen's wide table, a refund's payment cell cuts a long line at the end. The payment's amount sits at the end of that line, so it is the part that disappears. The amount column and the status pill can also be squeezed narrower than their contents. Money must always show whole. When room is short, the reference should give way, and the amount and status columns should keep enough width for what they hold.

Today the payment column is a plain `textCell(paymentLine(refund), …)`. That is an ElidedLabel that always elides with Qt::ElideRight, in both the single-line path and on the last allowed line of the wrapped path in `shownLines`. The amount is probably at the tail of `paymentLine`, so a long reference pushes it into the ellipsis. I will give ElidedLabel a settable elide mode that both paths use, with right eliding kept as the default. I will add a small `paymentCell` helper that builds the usual text cell and switches it to Qt::ElideLeft. This relies on `textCell` really returning an ElidedLabel, which the static_cast assumes; I still need to check that. Left eliding drops the start of the reference and keeps the amount, which suits this cell better than widening the payment column at the expense of the customer or reason columns.

The amount and status column specs also gain a fourth flag. It probably tells the desk table to give those columns at least their content width, in the same spirit as the payments table's new `columnWidths` with its needs. That part of the desk table still needs a look. A layout test should render the table narrow with a long reference and check that no ElidedLabel's shown lines lose the money text and that the status pill is not clipped.